The string helper used when building SANE source product names is called "trimmed", but it strips only plain space characters, not tabs or other whitespace. The name misleads readers. It should describe exactly what it does, and naming behaviour must stay unchanged.

The helper calls `find_first_not_of(' ')` and returns an empty string when nothing but spaces is present. In `ListSaneSources` it cleans `device.vendor + " " + device.model`. When the result is empty, the base name falls back to `device.name`. Anyone reading "trimmed" would reasonably assume general whitespace trimming. A vendor or model string with a trailing tab or newline would then surprise them. I could make the function live up to the name by stripping all whitespace, but that would change which product names sources get. Names are what tell sources apart and what get de-duplicated against `names`, so I would rather not touch behaviour here. Renaming it to `withoutOuterSpaces` makes the narrow scope explicit.

I still need to search for any other callers of the old name and update them. It is probably file-local, but I have not confirmed that. A test should pin down the unchanged behaviour. Leading and trailing spaces are removed. An all-space vendor/model falls back to `device.name`. Tabs at the edges are kept.